Asking for the details of a remote file that does not exist, or asking while the connection is failing, still makes the FTP session fetch and search a folder listing before it gives up. That is a wasted round trip, and on a failing line it just fails again. Missing files and line failures should be reported as unknown right away.

`FtpSession::fileInfo` sends a body-less request that asks for the file time. When `perform` succeeds, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T` into `info`. When `perform` fails, `info` keeps its defaults, so the check on `info.size >= 0` and a valid `lastWrite` does not pass. The code then drops into the folder-listing fallback, which exists for servers that refuse SIZE or MDTM. The trouble is that a failed `perform` means the file is missing or the line broke. A listing will not find a missing file, and a broken line will probably fail the listing as well. So I return `std::nullopt` as soon as `perform` fails.

The fallback stays for the case it was written for: `perform` succeeds but the size or time comes back as -1. I am inferring that a refused SIZE or MDTM gives that result and does not make `perform` fail. I still need to confirm that with libcurl's behaviour, because if I am wrong, the early return also bypasses the fallback for servers that refuse those commands. A test should check three things. A missing path returns `nullopt` and never requests a listing. A server that answers without a size or time still goes through the listing. A normal reply fills in both fields, with the time in UTC.